Several test files each build their own small solid-colour test images with near-identical local helpers: one fills a 4×4 image with a given colour, others fill a white picture at a fixed or default size. This duplication makes the tests noisier and lets the helpers drift apart. I want one shared way for tests to get a plain filled image of any size and colour. I also want the screen-clearance and window-helper tests trimmed to what they are really about, without unrelated checks or includes. Test behaviour should stay the same.

In this test file an anonymous-namespace helper, `filled(QColor)`, returns a 4×4 RGB32 image filled with one colour. `ScreenClearance` tests use it to fake the successive screen grabs: the card, the card again, a half repaint, then the window below. They also use it for the stuck case where every grab is black. The editor tests each carry their own `picture()` helper, a white RGB32 image at a fixed size in one file and at a defaulted 100×50 in the other. These are three versions of the same idea.

I plan to pull this into one shared test helper that takes width, height and a colour, with the colour defaulting to white. The editor tests can then call it with just a size, and this file can pass the colour it needs. Here that means every call spells out `4, 4`. That is a little more verbose than the old one-argument form. But the size is then visible in each test, which matters because the clearance is checked against `QRect(0, 0, 4, 4)`. I considered keeping a local one-argument wrapper, but that would only recreate the duplication I am removing. A using-declaration for the shared name is enough to keep the call sites short. The grab sequence itself must not change: same colours, same order, same fallback to the last frame through `screens.value(grabs++, screens.last())`.

The drag-out test checks that `drag_out::mimeData` carries the file's URL and name even when the file is missing. It is the only reason this file pulls in `DragOut.h`, `QMimeData` and `QUrl`, and it has nothing to do with screen clearance or the tray glyph colour. I am taking it out of this file along with those includes. Whether that behaviour is still covered somewhere else needs a look, so the URL-and-name guarantee is not silently lost.

To verify, I will rebuild and run the test target. The `ScreenClearance` tests must still observe the hide, the wait for a different and settled frame, and the give-up path. The tray glyph test stays as it is. The editor tests must see the same white pictures at the same sizes as before.